When the game window opens, its first frame lacks the hint, the "boards still possible" line and the player's progress. They only appear after a search for every solved board finishes on another thread. Since the solved boards are now known when the game is built, the window should show all of this from its very first frame.

Today FormShow fills the player selector, and only AfterFirstFrame calls knowledge_->StartFinding(). That call starts a QtConcurrent search and waits on a QFutureWatcher. When the watcher finishes it stores solved_boards_, recounts the progress and emits found(). So the first frame has no hint, no boards-still-possible line and no progress. With the boards built into the game, Knowledge can hold them from construction, and StartFinding reduces to emitting found(). I call it in FormShow, before UpdateGameButtons and the captions, rather than leaving it after the first frame. I also update the comment above AfterFirstFrame to match.

The progress count still runs on another thread. Its answer comes back through a watcher's queued signal, so before the first frame I need a way to wait for the count already under way and deliver its posted events at once. Blocking is probably acceptable because a single file count is short. The knowledge test should pin down that StillPossible and Hint answer before StartFinding, and that found() fires exactly once, with no waiting.